The list box's scroll bar has no test, so regressions in how it behaves would go unnoticed. The bar should sit where the layout puts it: vertical down the right edge under the header for a grid, horizontal along the bottom above the footer for a single-row strip, and hidden when the bar is turned off. Moving it should scroll the items and report the new position through OnScroll. Scrolling the grid, including a step of the scroll animation, should move the bar without the bar feeding a new target back into the list.

The box owns a QScrollBar that Resize and SetScrollBarPosition probably place and size from InsideRect, the header and the footer. The bar's range comes from GetFullSize. When its value changes, the box sets Position and PositionTo and fires OnScroll. The risky part is the feedback path. If the box updating the bar during layout or a Tick goes back through the bar's own change handler, it resets PositionTo to the current position and stops an animation halfway. Nothing pins this down today. Because resizeEvent runs Resize, a layout that fires OnScroll can also reach a user handler from inside an event.

I want one test that walks the whole path. It builds a grid with 3 columns, 600 by 450 and 60 items. It checks that the bar is visible and vertical, that its maximum equals GetFullSize, that its right edge is one pixel inside InsideRect().Right, and that its top is at 50 under the header. Layout alone should already have reported position 0. For the user's move I use triggerAction with SliderSingleStepAdd rather than setValue, because setValue is what the box itself does and would not tell the two sources apart. After the step, Position, PositionTo and the last report should all be 20, and item 0 should have moved up by the same amount.

The animation case needs PositionTo 300, AnimateScroll on and one Tick. After it, the bar's value should match Position and so should the last report, while PositionTo should still be 300. That proves the bar did not write back. Finally, switching to one row should make the bar horizontal with its bottom above the 50-pixel footer, and SetShowScrollBar(false) should hide it.